When margivo-report's output goes to a full disk or into a pipe whose reader closes early (for example piped into head), the tool either dies silently from SIGPIPE or exits 0 with a truncated report. It should report that the output could not be written and exit with status 1. Scripts must never mistake a cut or lost report for a success.

Today main() passes stdout and stderr to executar() and returns its status directly. Nothing closes stdout explicitly, so data still buffered is flushed at process exit, and a failure there never changes the status. SIGPIPE also keeps its default action, so if the reader of the pipe goes away, the next write kills the process with no message. I could handle the signal and print something from a handler, but ignoring it is simpler. The write then fails with EPIPE, and executar()'s checked writes can turn that into a normal error with a readable cause. This also meets the REQUIRES that executar() now states.

After executar() returns, main() hands stdout to fechaSaida(). A failing close turns a success into kFalhaAtualizacao, and an error status coming in is kept. The signal has to be ignored before anything is written, so it goes first in main(). A test should point stdout at a reader that closes early, and probably at a full device, and check for status 1 and the message on stderr.